Today an error file can only be read whole, with every record parsed in one call. Callers that handle large error files need to take the records a slice at a time, stopping and resuming as they go, and still get the same problem messages for malformed records.

The parsing lives in an anonymous-namespace RecordParser in the implementation file. It holds a const reference to the text and walks it with at_ and line_, splitting comma-separated fields, unquoting quoted ones, and reporting an unclosed quote or text after a closing quote. Only the whole-file reader can reach it, so no caller can pull records one at a time. I am making it a public class in the header, ErrorFileParser. I am also exposing the file-reading step as ReadWholeFile, so a caller can load the bytes once and then parse incrementally.

The parser will now own its text, moved in through the constructor, instead of holding a reference. A caller that keeps the parser between slices could otherwise be left with a dangling reference once its own string goes away. That is why the header now includes <utility>. The logic of Next and Quoted stays as it is, including CRLF handling and the 1-based record line. Tests should pin down that Next called repeatedly yields the same records and Raw text as the whole-file reader. They should check that AtEnd turns true after the last record, including one without a trailing newline, and that the problem text for a malformed record is unchanged.